The shared-store fuzz harness keeps its own case-insensitive comparison to check that a registered name reads back. The platform layer already decides what "names ignore case" means. The harness should use that same rule instead of a private copy, so the fuzzer checks the behaviour the product actually has and the two cannot drift apart.

Right now the harness defines SameLetters in an anonymous namespace. It compares lengths first, then compares each byte after passing it through std::tolower on an unsigned char. That is the only reason the file includes cctype. The check asserts that GetSharedName returns the first spelling, "Fuzz Format", up to case. A later check asserts that RegisterSharedName("FUZZ format") yields the same id. So the harness itself assumes the store matches names without regard to case. If its local notion of "same letters" differs from the store's, we get false alarms or missed bugs. std::tolower is also locale-dependent, while the store probably folds only ASCII.

I'll drop SameLetters and the cctype include. I'll include platform/paths.h and call plat::EqualNoCaseAscii(name, "Fuzz Format") instead. I still need to confirm that this helper takes std::string-compatible arguments and really folds only ASCII letters, and whether the name table uses it. The Require message and the register-twice check stay as they are. The test should pin that a name registered after arbitrary pre-seeded file contents reads back equal to its first spelling under the platform's own case rule.